The log-counting benchmark reads the live webclient log from a hard-coded path under /tmp by shelling out to `cat`. If the log lives somewhere else, the tally counts the wrong data or nothing at all. The benchmark should read the log from wherever the client is configured to write it, without spawning a subprocess.

At the moment main builds the tally by passing the output of commandOutput("cat /tmp/vireoide-webclient.log") to countLines. That hard-codes a path that probably duplicates the logger's own setting, so the two can drift apart. It also runs a shell just to read one file. I'll open the file with a std::ifstream on LOG_FILE_PATH and read all of it into a std::string through istreambuf_iterator. That keeps countLines' signature and its handling of seen and tally the same. For this I need <fstream> and <iterator>. I'll keep commandOutput for the rotated archives, because `tar -xzOf` still has to decompress them and there's no simple in-process substitute.

LOG_FILE_PATH has to be defined wherever this file is built, probably through a shared header or a compile definition. I still need to check that it exists and matches what the writer uses. If the file is missing, the stream fails and yields an empty string, much like cat printing nothing. A test should confirm that lines written by the benchmark threads are counted exactly as before.